When a file's name mixes Chinese and Latin letters, such as "假期 spring trip.mp4", its bold name in the table row loses the bottoms of the tails of g, p and y. The Chinese glyphs come from a taller fallback font, and the line ends up cut to the interface font's height. The name should show whole, as tall as the same text drawn alone, in both English and Chinese interfaces. It is the first thing a user reads in a row, and the clipped name looks broken.

The single lines in a row go through draw_line. It elides the text to the rectangle's width and then calls drawText with the given flags. drawText clips to that rectangle. The rectangle is as tall as the interface font's line, so a line that takes glyphs from a fallback font is taller than its box. The cause lines in the error text are already drawn whole and the existing paint test checks them, but the name is not. I plan to add Qt::TextDontClip to the flags in draw_line, so the line may spill a pixel or two past its box. I prefer this to making every rectangle taller, which would shift the whole row layout for one font case. The overlap is small, and the neighbouring lines sit above and below it.

The test ALineThatMixesChineseAndLatinIsDrawnWhole currently appends "tiny.mp4", which hides the problem. I will use "假期 spring trip.mp4" as the fixture, which has both Chinese glyphs and a descender. The test already paints the row and measures ink bands. I will then find the bold name just right of the thumbnail. The thumbnail's right edge is computed at 16:9 from the row height less 16, plus the 12-pixel margin, and the search area is the name's advance plus some slack over the top third of the row. The top line's ink height there must equal the height from ink_alone for the same bold text. This runs in both locales. The demo's failed rows should use the same name so the screenshot shows the case.